Several tests compare floating-point results bit for bit. Examples are the reference step against the saver step, exact HSL colours, the camera's starting mean, and capped frame pacing. Those tests only hold when the build does strict IEEE arithmetic. On a build or platform that fuses, contracts or otherwise relaxes float operations, they fail even though nothing is wrong with the code. The exact-match tests should be skipped cleanly on such builds rather than report false failures, and they should keep running wherever exact arithmetic is in force.

Each of the four PlainStep tests in this file drives the saver's step and checks that it matches the reference step bit for bit. They cover the dense and sparse flag sets, flocks 20000 apart that send the lookup through the grid, 1,500 crowded steps, and coincident agents. expectSameSteps, and the state check after the crowd run, require identical bits. That only holds if every float operation rounds the same way in both paths. A build where the compiler may contract a*b+c into an FMA, or reassociate, can produce different bits in one path and not the other. The test would then fail without pointing to any real defect.

I want a single shared guard in the test support code rather than per-test conditional compilation. Pacing, colour and camera tests need the same treatment, so the support header supplies a statement-like macro. It presumably calls GTEST_SKIP when the build cannot promise exact arithmetic. Putting it as the first statement of each test means nothing runs before the skip, and the skip shows up in the output instead of the test quietly vanishing. Only the exact-bit tests get it. Any test here that checks a tolerance or a structural property keeps running everywhere.

In this file I include the support header and add the guard to all four bit-for-bit tests. The other test files get the same guard on their exact-value tests, such as LongFrameAddsTheCappedAmount and ExactColours. A strict build should still run every guarded test and pass, and a relaxed build should report them as skipped. How the header decides which case applies needs a look on each compiler we target.